When a subtitle track embedded in a video is loaded, nothing shows until the whole track has been read. For a large film that means demuxing the entire file before the first cue appears, and the opening minutes play without subtitles. The cues that have already been read should be handed to the player while reading goes on, so the early subtitles can show right away. The complete track then replaces them without losing the subtitle name or the delay the user set.

Right now `TrackReader::Read` demuxes the chosen stream through `readPackets` into a `CueCollector`. The only time anything comes back to the caller is the end, when `result` is filled. The first check inside the packet loop is the stop flag, which ends with "stopped". The loader posts that single result, so the player sees nothing until the last packet has been read.

I want an optional callback in `readPackets`, checked at the top of each loop pass. It should fire only when the time since the last call has reached the interval and the collector has gained cues since then. It builds a fresh `TrackRead` carrying the track and a `cues.Snapshot()`, so the caller gets its own store, never the live collector. It runs on the reading thread, so the loader has to post it to the owner's thread and drop it if the request was cancelled. Only the final answer may decrement the pending count. That is why posting becomes its own step with a "last" flag. `Read` gains the callback and an interval that both have defaults, so existing callers keep compiling. Throttling by elapsed time rather than by cue count keeps the number of posts bounded for dense tracks.

Edge cases: a zero interval must still not repeat a part with no new cues, so the size comparison is required. A stopped or damaged read still returns what it collected. The test reads with an interval of 0 and checks three things: every part is strictly larger than the previous one and keeps its prefix, there are many parts, and the total is 600. It also checks that replacing the first part with the whole keeps the filename and delay. The main window code that takes these parts needs rework too.